The mailbox screen's view model builds its own mail machinery today. It owns an IMAP service and a shared SMTP service. When the screen goes, it hands the controller and the IMAP service to a holder that keeps them alive for about a minute. That means each screen carries its own copy of the user's mail state, and nothing links it to the user's session. The screen should instead work over the user's one mail session, which the root screen hands it. When that session ends, for example on sign-out of all accounts, the screen should drop its controller at once, show empty, and go back to sign-in.

At present MailHomeViewModel holds a unique_ptr to ImapMailService and a shared_ptr to SmtpMailService, the latter so that sends still running can outlive the screen. In the destructor it disposes the controller and parks it with the IMAP service in RetiredMailbox. That object is parented to the app and deletes itself after keepMs, one minute. MailboxController does the same kind of thing one level down. It builds its own NativeMailEngine and owns MailCore, the scheduler, the realtime coordinator and the idle manager, and it passes the core to RetiredMailCore::keepUntilExit. All of this lifetime juggling exists because the screen owns mail state that loads still running depend on.

The controller now takes a MailSession and reaches the core, background sync, realtime coordinator and idle manager through it. Because of that, the view model no longer needs to own any services. I'll hold the session as a QPointer<MailSession> obtained from the app, and drop the IMAP and SMTP members and their forward declarations. Teardown becomes plain. The new releaseController clears the reading pane's item, disconnects, calls dispose and resets the controller. Work that resumes afterwards finds the controller gone while the session stays alive, so RetiredMailbox and its QTimer can go.

The view model also has to react when the session ends. sessionEnding releases the controller, nulls the session, clears m_initializing, rebuilds the rows and emits changed so the screen shows empty. It then calls m_app->onLogout(), but only if m_loggedOut isn't already set, because the controller may already have asked for logout itself. Without that check the root would be sent back to sign-in twice. The destructor now sets *m_alive to false and then calls releaseController. setApp's comment should say that a missing session or API client leaves the screen empty. start probably needs to bail out in that case and wire the session's ending signal; I still need to check the exact signal name on MailSession.

For tests, the controller tests have to build an AccountEngine and a MailSession per user. They should end that session, waiting for it to finish, before making a new one in init and in cleanupTestCase. Beyond that, a test should pin three things. When the session ends, the controller is destroyed, the rows are empty, and onLogout is called exactly once even if the controller has already logged out. Destroying the screen must leave the session usable. A load still in flight must resume safely after its controller is gone.